Rebuilding the search index for a group happens on the thread that also answers searches. For a big group (the benchmarks use 100,000 entries per group), every change stalls the UI while the whole group's text and letter codes are rebuilt. We want the heavy work of building one group's index to be doable on a worker thread from the entries alone. The searching thread should then only swap the finished group in, cheaply. A search must always see a group either entirely as it was or entirely as it became, never a half-built mix.

Today `SearchIndex::SetGroup(int, std::vector<SearchEntry>)` takes the entries and builds the group's storage in place. That storage is a private `Group` struct holding the concatenated text, the comment and content letter codes, and a vector of `Indexed` offsets ending in a sentinel. All of it lives inside `groups_[3]`, and only the index can build it. So whoever calls `SetGroup` pays for the whole build on their own thread. That thread is the one that searches, which is why the UI freezes on large groups.

I'll lift that private struct into a public class, `SearchGroup`. Its constructor takes `const std::vector<SearchEntry>&` and does the build, which depends on nothing but the entries. That means it can run on any thread. `SearchIndex::TakeGroup(int, SearchGroup)` then just moves it into `groups_[group]`. A move of three strings and a vector is cheap no matter the group's size. The old group's memory is released at that point, probably on the UI thread, but that is a free and not a rebuild. I'll keep `SetGroup` as a thin inline wrapper so existing callers still work. It now takes the entries by const reference, since nothing is consumed. One alternative is a mutex or a double buffer inside the index. That would make every search lock, and it would tie the index to a threading model. A value built apart and moved in keeps the index single-threaded and still gives whole-group atomicity from the searcher's view.

The members get trailing underscores. `SearchIndex` is a friend, so the nested `GroupSearch` can still read `text_`, `commentCodes_`, `contentCodes_` and `entries_`. The `.cpp` accessors have to be renamed to match, and `GroupSearch` now takes a `const SearchGroup&`. `SearchGroup` needs its own `HeldBytes()` so the index can sum over groups. A default-constructed group must still hold the single end marker, so that unset groups count zero entries.

For tests, I want one that builds a group on a `std::thread` while the main thread keeps searching the old index. It should assert that only old results come back until `TakeGroup`, and afterwards the new ones. The build benchmark should pass entries without copying them. A new benchmark should time just the take of a 100k group.